The test helpers offer a small crate scenario only for the standard controller. Tests of WDX crates (controller type 17) need the same crate with modules that carry ugain and igain instead of Unom, Inom and the ramps. Their exponents must match the gains so the scenario parser accepts them.

The test header has a helper, smallScenario, that builds a small crate. It has one bridge and a couple of modules, and it takes an optional controllerExtra string. Its modules use the user fields every non-WDX type has. The scenario parser now rejects those fields on a WDX module, because there bytes 2 to 9 hold the float gains. It also rejects ugain or igain when the controller is not type 17, and gains that do not match voltageExponent. So a WDX test cannot reuse smallScenario. I am writing a sibling, smallWdxScenario, with the same shape. Its controller is type 17 with canTimeoutMs 40, and controllerExtra is spliced in after those keys.

The first module has voltageExponent -11 with ugain 0.75 and igain 1.0. In the parser test, -11 pairs with 0.75, and the file-save test gives -11 a current gain of 1.0, so I use those pairs. The second module gives no user block, so its gains follow its exponents. Its hex serial string still exercises that form. Tests should check that this scenario parses and that a save/load round trip on it is stable.